Today every committed order change notifies the terminals, and the notice names the instrument. A notifying commit has to wait for every other commit, so these notices hold back order traffic. Terminals should hear a single generic notice only when an order's save ends, with no instrument or bank named, while market changes still notify.

The test helper changeABook bumps bu_swap on the first order row of one instrument. It then expects the notice "O" followed by that instrument's id, so it relies on the order-update path notifying per instrument. Notifications are moving out of the order and matching routines, because a notifying commit would wait for every other commit. They go to the statistics rebuild, derivatives.refilldzrg, which the order window's save ends with, and it sends a bare "R". So once the row is updated, the helper has to call refilldzrg itself, as the window would. It then expects "R", because a bare UPDATE no longer produces any notice.

I keep the UPDATE rather than only issuing NOTIFY. That way the listener still sees a real book change after the refresh the notice triggers. Other tests follow the same idea. Board tests append NOTIFY 'R' to their SQL. The database test checks that after doDeal and refillDzrg only "R" arrives, and that closetrade brings "M", with nothing that names an instrument.